The large picture view places the picture box one pixel up and to the left of the grey border area, at (-1, -1). The picture's top row and left column of pixels therefore never reach the screen. This happens in fitted mode, at actual size, in the empty view and for tool pictures alike. It is most noticeable at actual size, where a frame drawn around an image loses two of its edges. The picture should sit exactly at the border's top-left corner so every pixel is visible. A border press after a drag should bring it back there.

Today every placement of `PicMain` inside `PicBorder` starts at (-1, -1). A 300×200 fitted picture gets the geometry (-1, -1, 300, 200). An actual-size 600×500 picture gets (-1, -1, 600, 500). The empty view's 441×441 box and a 32×32 tool picture are placed the same way. Dragging works by offset, so dragging from (10, 10) to (30, 25) leaves the picture at (19, 14). A left press on the grey border resets it to (-1, -1). The size line and image contents are right; only the origin is off by one. That is enough to clip the first row and column, because the border widget cuts off anything drawn at negative coordinates.

The offset was probably meant to hide a one-pixel frame around the picture box. The box draws none that should be hidden, so the offset just throws image pixels away. I want the resting origin to be (0, 0) wherever the view lays the picture out or resets it. I prefer fixing the position over drawing the image one pixel in from the box's corner. Moving the drawing would leave the geometry odd for everything that reads it, such as the drag arithmetic and the border-press reset, and would still waste a pixel along the right and bottom.

The expectations in the large view tests follow from that. The fitted, actual-size, cleared and tool-picture geometries all start at (0, 0) and keep their sizes. The drag lands at (20, 15), which is exactly the mouse movement from the rest position. The border press brings the picture back to (0, 0). I also need to check any other code that computes positions relative to the old -1 origin, such as scrolling or centring within the border, so no stray one-pixel offset reappears elsewhere.

Geometry alone does not prove the pixels are on screen, so I am adding a test that looks at what is painted. With `Settings.LargeAuto` set to "0" for actual size, I save a 60×40 BMP that is blue with a red top row and left column, then click it. I grab `PicBorder` and check that (0, 0), (30, 0) and (0, 20) are red and that (30, 20) is blue. I also check that (100, 100), outside the picture, is the border's grey 0x80. BMP keeps the colours exact, which JPEG would not. The assertion messages carry the coordinates so a failure names the point.

Separately, the clipboard-show options no longer come from a replaceable `PictureServices` hook. They are read from the open clipboard viewer, or from the stored settings when it is closed, and the show-picture tests now drive a real `frmClipboard` instead. This fixture calls `PictureServices::resetHooks()` in `SetUp` and includes its header. Both go, since nothing here depends on those hooks. I should confirm no other fixture still resets them. That is probably the case if the hook mechanism is removed altogether.

The tests should pin down the (0, 0) origin in each layout path: fitted, actual size, empty after clear, and tool picture. They should also pin down that a drag moves by exactly the mouse delta, that the border press restores the origin, and that the first row and column are visibly painted at actual size with the border colour outside the picture.